Several of the study command's tests are not laid out the way the project's formatter wants them: the argument vector in the thread-count test and the parameter lists of the `Study` and `Cli` test instantiations are hand-wrapped. A formatting check, or simply running the formatter, probably rewrites them, which adds noise to unrelated work. These test sources should be brought into the formatter's layout. Nothing the tests check may change: the same arguments, the same expected exit codes and messages, and the same test names.

Today the `StudyPrintsTheSameOnAnyThreadCount` test builds its argument list in two hand-wrapped rows whose columns do not line up with the formatter's packing. The `Study`/`CliProcess` instantiation packs the first two `ProcessCase`s' name, argument list and exit code onto one line and pushes the expected message onto a continuation line, splitting fields unevenly. The `StudyOptionsRefusal` instantiation in the companion test file has the same kind of hand layout, so it belongs in this work too. None of this is a bug. It only means the files are not at their formatted fixed point, so any later edit that runs the formatter drags these reflows along with it.

I would rather let the formatter produce the layout than hand-tune it again or fence these blocks off from formatting. The surrounding code is already formatted, and exempting a few test tables would hide later drift. The output looks like the usual bin-packing: when a `ProcessCase` does not fit on one line, each of its four fields goes on its own line, except the last short case, which stays on one line after the opening brace. The refusal list moves its arguments to a fresh indented line after `::testing::Values(`, and the comment about the shared options keeps its place before the last case. I need to watch the Japanese messages: their display width and their byte count differ, so I check only that the string contents come through unchanged, whatever the line breaks.

The risk is an accidental edit inside a literal or a reordering. The arguments must stay in the same order, the exit codes stay 2, 2, 2 and 0, and every message, including `/dev/null/d.csv`, stays byte-identical. The suite itself should pin this down. The parameterised tests keep their names, so the test IDs do not change, and every case should still pass. A second formatter run should leave the files untouched.